Every message delivery on the bus currently locks the deferred-change mutex, even though listeners are added or removed during a dispatch only rarely. This makes the ordinary delivery path pay for a rare case and contend with other threads for no reason. Delivery should skip that lock when no listener changes are pending, while deferred adds and removals still take effect exactly as they do now.

Today `ApplyDeferred` always takes `state.deferredMutex` to swap out `deferredAdds` and `deferredRemovals`, and `IsDeferredRemoval` always takes it to search the removal list. Both run on the dispatch path, so every delivery locks a mutex that almost always guards two empty vectors. The fix I prefer is an atomic count in `State` that records whether anything is waiting in those lists. Both functions check it first and return early when it is zero. Keeping the vectors and the mutex as they are is cheaper and less risky than redesigning the deferral around a lock-free queue, and the rare path stays unchanged.

`ChangeListeners` increments the count when it defers a change. `ApplyDeferred` resets it to zero inside the lock, in the same step as the swap, and `Shutdown` resets it when it clears the lists, so no stale nonzero value remains. Only zero versus nonzero matters here, so an exact count is not needed. If a change is deferred just after the check sees zero, it is picked up at the next apply. That is probably no worse than before, but the call sites need a look. Tests should cover three things: a listener added or removed during a dispatch is applied afterwards, `IsDeferredRemoval` reports a pending removal, and nothing is left pending after `Shutdown`.